The screenshot mode, `quarn --screenshot DIR`, throws away any archive given on the command line, so every page it renders shows the empty state. It cannot capture the file list, the tree browser or any other window as it looks with an archive open. It should accept `quarn --screenshot DIR [ARCHIVE]`, list the archive and render the pages with it open. Because the run is unattended, any message must not block it.

Right now main builds one QtPrompter and constructs TForm1 with an empty QStringList whenever screenshots is set, so the remaining arguments are ignored. Passing args through in both modes is the simple part. The risk is that opening an archive can raise a message box or a file chooser, and a real QtPrompter would then wait for a click that never comes in an automated run. So in screenshot mode I'll substitute a prompter subclass that never shows UI. For messages it prints the text to stderr through displayText and picks the first of Cancel, No or OK that the button set offers. That answer declines anything destructive and still acknowledges a plain notice. If none of those three buttons is offered, it returns the lowest set bit of the mask, so the result is always a button the caller offered. Open, save and folder choosers return empty values, and runDialog returns 0 to mean rejected. Both prompters live on the stack and a reference selects one of them, so setParent and the rest of main keep working unchanged.

Elsewhere, SaveScreenshots also needs to write the tree browser when something is listed, which means TUnzipPage has to expose a way to render it offscreen. A test should pin down two things. First, screenshots with an archive produce the extra tree image and leave a populated list. Second, the unattended prompter answers each button combination as described without blocking.